Writing the JSON results from the command line today works only as a side effect of building the text report. The report rounds settings and results in place and is the only place the working ISI's coefficient of variation gets formed. So the JSON writer copies everything, runs the whole report, and then copies that one value back. The JSON should come from the results as computed, plus the shown working-ISI CV, without running the report. The output must not change; in particular, CalibrationFailed must still appear as 1 or 0.

Right now ResultsToJson takes the data set, settings, results, messages and checks. It writes every statistic straight from CalibrationResults, including r.CVISIWorking. That field is only filled once the report has rounded the ISI and derived its CV from it, which is why the caller does the copy, report, and copy-back dance. The report side is also changing: it now reads a ShownResults holding rounded settings, results and report-only values, and no longer mutates the engine's output. So the JSON writer can take that same ShownResults and read CVISIWorking from shown.results. Everything else stays as computed.

I could pass the whole shown results into resultsJson and pick the field there. But the only thing the JSON needs from the shown side is that one Value. Handing resultsJson just that value makes it plain that every other statistic stays unrounded. It also keeps settingsJson working from the settings as computed, not the rounded LowerINR and UpperINR. ResultsToJson gains the ShownResults parameter between results and messages, and every caller has to move to the new order. The CLI's old resultsAsJson helper goes away.

CalibrationFailed is now tested as a truth value in the report rather than compared with 1, so it is probably becoming a bool. JsonObject::add would then likely write true or false, which would change the output that scripts read. I write it as an explicit 1 or 0 to keep the JSON as it was.

A test should pin down three things. CVISIWorking in the JSON equals the value the report shows. The other statistics keep their unrounded values. CalibrationFailed prints 1 for a failed calibration and 0 otherwise. When the CV cannot be formed, for example because the ISI is zero or missing, the shown value is empty, and the JSON should still handle that as before.